Loading a font currently makes start-up wait while fontconfig finishes its setup, because the face is matched against installed fonts on the spot. Start-up should not be held up by this. The family that fontconfig settles on only matters when someone asks for it, so the wait should move to that point. Callers that ask for the matched family should still get the same answer as before, and a broken font installation should still be reported.

Right now LoadFont builds the Pango description and then calls pango_font_map_load_font on the shared font map with Context(). That forces fontconfig to be ready before it can return. It reads the family back with pango_font_describe, stores it in font->family, and only then puts the font in the table. The font map starts fontconfig on a thread of its own, so this synchronous match throws away the overlap that thread could give us. I'll keep the Context() call in LoadFont so the context, and probably the font map, still get created early. The actual match moves into FontFamily, with a new matched flag on Font so it runs only once. The header comment should say the lookup happens on first asking.

Some edge cases. If no font comes back at all, I still call ReportFailure. The face name is no longer to hand there, so the message becomes generic, and the function returns an empty string. I set matched before the lookup, which means a failure is not retried and later calls return the empty family. An unknown number still returns an empty string. LoadFont can no longer return -1 for the no-font case, so callers that checked for that need a look. A test should check that FontFamily gives the same family as the old eager path, that a second call doesn't load the font again, and that a missing number yields an empty string.